When a site cannot be found, or the site row holds a value the panel cannot use, the loading code reports it as a database failure even though nothing went wrong with the database. That ties site loading to the storage layer just to show a message. These problems should be reported as plain operator messages, still in Portuguese, and the panel should show them as they are. Real database failures must still reach the operator in the same plain way. The local variable names in this code should also be in English, to match the rest of the code.

Right now both `loadSite` overloads throw `Database::Error` when the store returns an empty row: "Local \"%1\" não encontrado." for a name and "O local não está mais cadastrado." for a row id. `SelecionaLocal` in the panel screen does the same when the clicked line has no row. The typed readers on `SiteRow` (integer, host, port, serialNumber, boolean) also throw `Database::Error` for conversion and range problems. None of these are database failures. They are operator-facing messages, and the only reason for the `registry/Database.h` include here is that error type.

I want one operator-error type with `Database::Error` as one kind of it. The store comment will describe database failures as "Database::Error: an OperatorError". Then a single handler can show every message meant for the operator as is, while any other `std::exception` still gets the "Erro ao ler o local" prefix. I also considered keeping `Database::Error` everywhere and only changing the wording, but that leaves the misleading coupling in place. Since the panel catches the general type before `std::exception`, database failures should probably still land in the plain branch. I need to confirm that `Database::Error` really derives from it. I also need to check every other place that catches `Database::Error`, because those handlers would no longer see the not-found and conversion errors.

At the same time I rename `nome` to `name` and `serie` to `serial`, plus the matching names in the store and header. These renames change no behaviour. Tests should pin three things. An unknown name throws the new type with the exact text. A missing row id does the same. A bad Porta, an IPv6 IP or a serial longer than five characters throws it too, naming the column, with the earlier columns already loaded.